Every LOB file the writer produces goes first into a hidden, randomly named temporary file in the target folder, and is then renamed into place. For thousands of small files, each extra directory update shows in the time per file. When a process dies half-way, the hidden file is left behind in the folder. On file systems that support it, the writer should stream into a file that never appears in the folder until it is finished. Other file systems should keep the hidden-name behaviour. Both paths need tests, including replacing an existing file.

Today Begin loops up to 100 times, building a name from the folder path, the ".corvalen-" prefix, a random base-36 number and ".part". It opens that name with O_CREAT|O_EXCL and mode 0666, so the umask decides the final permissions. Commit then renames the file over the target. That costs a directory entry for the create, the rename, and any cleanup. A crashed process leaves the ".part" file behind. The existing test DiscardedWriteLeavesNothingBehind only checks that an abandoned named file disappears, and it assumes TemporaryFileName always exists.

I'll open the folder with O_TMPFILE, still with mode 0666 so the umask rule holds. A new target can then be linked into place from the file's descriptor. An existing target needs a name first, so the file can be renamed over it atomically. For that, a new CreateNamedTemporary has a mode that gives the open unnamed file a hidden name with linkat. Linking by descriptor goes through /proc/self/fd, because AT_EMPTY_PATH needs a privilege. So the unnamed path is used only when ProcFdLinks says /proc works, and the decision is cached per folder. EOPNOTSUPP, EISDIR or EINVAL from the O_TMPFILE open means the file system has no unnamed files: I fall back to a named file and remember that for the folder. Any other error still throws. Exhausting the 100 names still reports "no free temporary name".

For tests, SetUseUnnamedFiles(false) forces the named path, and it clears FFolderPath so the next Begin re-decides. TemporaryFileName becomes empty while the file has no name. The test runs both modes. An abandoned unnamed write must never show in the folder listing. An abandoned named write must exist while writing and start with a dot. Afterwards only the existing file may remain. Committing over an existing file and committing to a new one must each leave whole contents and exactly the two entries.